Dragging across the arpeggiator's pattern editor floods the host with parameter changes even when nothing changes. Every pointer motion during a paint, erase, length or velocity drag writes the value again, so the host gets repeated gestures for the same cell, step count or velocity, and its undo history and automation fill with no-op entries. Each drag should hand the host exactly one begin/value/end gesture per parameter it actually changes, in order. Motion that leaves a value as it was should send nothing.

Right now PatternEdit::mouseMove writes on every motion event. In kLength mode it calls pattern.setLength with the clamped column no matter what the current length is. In kVelocity mode it calls setVelocity with the value from the pointer height. editCell reads the note and tie masks, changes them, and then always calls setTieMask and setNoteMask. Several motion events usually land in the same cell, and each setter probably turns into a host gesture, so one short drag records the same parameter many times. A tie-only change also sends a note write it doesn't need.

The fix is to compare before writing, in the editor itself. For length the check is a plain comparison with pattern.length(). For the masks I keep the old note and tie values and compare the new ones masked with ArpParams::kAllRows. The Control path builds rows from kAllRows and bit, and I mask so that no stray bits can make an unchanged mask look different. Velocity is harder because it is a continuous float. Pixel motion almost always changes it a little, but the host parameter is quantised. So I compare ParamRegistry::stepOf of the new and the current velocity, and that means including plugcore/ParamRegistry.h. Comparing raw floats would still send a write for every pixel. I could dedupe inside the pattern setters or the host bridge instead, but the editor is where the drag's intent is known. A guard in editCell keeps the order tie-then-note when both change, which is what a tied paint needs.

Edge cases to get right. Painting a tied note over an empty cell changes both masks, tie first. Untying an existing tied note changes only the tie. Erasing that note then changes only the note. A multi-column drag should write each column once. A drag that stays inside one length column should set the steps once. The existing clamping and bounds checks stay as they are.

A test should replay drags with motion every two pixels across one or three cells. For each drag it should assert that the host's beginEdits, endEdits and automation indices all equal the list of parameters really changed, such as kTie+5 then kSeq+5, or kSteps alone. It should then check the final note, tie and length state.